The image picker reads a chosen picture file with Qt's own reader, which accepts things our downloads are not allowed to: a JPEG padded with megabytes of comment segments (which Qt's decoder would hold several times over), a JPEG cut off before its end, or a file of any size. A picked photo should meet the same limits as a downloaded image. It should have a cap on file size, refuse cut-off JPEGs, and refuse pictures stuffed with metadata, while still accepting a photo that carries real metadata. It should also fail in the same cases a download fails.

Today both `readPicture` and the thumbnail path open the file through `QImageReader`. They name the format, read the size from the header and set a scaled size, then call `read()`. Nothing limits how much of the file Qt takes in. Qt also gives back a grey-filled image for a truncated JPEG instead of failing, and it never checks how much metadata comes before the image data. The loader already has a bounded decoder for downloads. That decoder held the JPEG-completeness check and the limits on metadata. So I plan to move that logic into a shared bounded-decode helper that both the loader and the picker call, rather than copying the checks into the picker.

For the picker, I read the file's bytes myself: use `file_size` first and refuse without reading if it reports more than the new byte bound, then read with the bound anyway, since the file may grow in between. Those bytes go to the shared decoder. For `readPicture` I sniff the format from the first 16 bytes and keep only jpeg and png. The header comment, the bound constant in the public header, and `PhotoController` all need updating. `PhotoController` can now get a failed pick for a cut file. It should report that as truncated when the file starts with a picture signature but is not a whole one, and it should check off the main thread because it reads the file.

The test should pin down that the picker and `ImageLoader::decode` agree on each case: a plain photo passes, 1 MB of comment segments passes, 3 MB of comments is refused, and a photo missing its last 4 bytes is refused. It should also check that a file resized one byte past `kMaxPictureFileBytes` is refused. A sparse resize is enough for that and avoids writing 32 MB.